The link end-to-end tests carry their own helpers for temporary folders, reading and writing files, and running the CLI with extra environment or as an unprivileged user. These duplicate what the shared end-to-end support already provides, so the link tests drift from the rest of the suite and need their own upkeep. The link tests should use the common helpers and their result shape. The permission test also needs a real check: when the device cannot be opened, the read must not create an output file. Today the test names an output path but never checks it.

The link test helpers currently define a `TempDir` whose `path(name)` joins a name onto the folder. They also define `FileExists`, `ReadBytes` and `WriteBytes`. `RunCli` returns a `CliRun` with `exitStatus`, `out`, `err` and `elapsed`, and takes a `CliOptions` holding an environment map and an `asUnprivilegedUser` flag. Its implementation forks, drains both pipes with `poll`, sets the environment, and drops to uid/gid 65534 when asked. All of this is a second copy of process and file plumbing that the shared `e2e_support.h` already carries. I want the link header to include that file and keep only what is specific to the radio link: `RadioSim`, transcripts, `DatFile`, and a thin `RunCli` that points at the CLI binary.

`RunCli` will return the shared `ProcessResult`, which uses `exitCode`, and take extra environment as "NAME=value" strings. That is why the port test now passes `"TALVO_PORT_7=" + sim.device()` instead of a map entry. I am not extending the shared runner with an options struct. The unprivileged case becomes a separate `RunCliAsNobody`, so ordinary calls stay a plain argument list and the root-only path is explicit at the call site. The old runner killed the child after a default 30 seconds. Whether the shared runner keeps a comparable time limit still needs a look, because a hung CLI against a stalled sim should not hang the suite.

In the tests the rename is mechanical. `TempFolder` paths come from `(dir / "name").string()`. `FileBytes` and `PutFileBytes` replace the read and write helpers. `std::filesystem::exists` replaces `FileExists`. The directory count in the failed-read test iterates `dir.path()` with no argument. The read, fault and write test files all change the same way, and `<chrono>` and `<map>` leave the link header since nothing there needs them now.

The permission test is the one place with real logic. Today it builds the device path and options through a `std::unique_ptr<RadioSim>` so the sim can outlive the branch, then runs once afterwards. It writes to `/tmp/talvo-never-written.dat` but never asserts anything about that file. I will build the argument list once with an empty device slot and fill it in each branch. As root, a `RadioSim` lives inside the branch for the whole `RunCliAsNobody` call, so the unique_ptr and `<memory>` go away. As an ordinary user, the run targets a file with all permissions removed.

For the output I choose a path in /tmp on purpose: the unprivileged user can write there, so only the device can cause the failure. I remove the file first so a leftover from an earlier run cannot fake a failure, and afterwards I assert that it does not exist. A folder under `TempFolder` would be wrong in the root case, because "nobody" probably cannot write into a root-owned temporary folder, so a missing file would prove nothing.

What the tests must still pin down is unchanged in substance. A successful read produces 3120 bytes identical to the sim's memory, and the line carries the expected stream. A failed read exits 4, keeps the old file and leaves exactly one entry in the folder. Argument errors exit 2 or 3 with the stated messages. The permission failure exits 4, mentions "dialout", and now leaves no output file behind.